The Syndic8 feed search dialog starts its search on a worker thread and then lets go of it. If the dialog is cancelled or destroyed, the search can keep running after the dialog is gone. The wanted outcome is that no search outlives its dialog. Closing or cancelling should stop the worker, and the dialog should wait for it to end before it is torn down.

Today `Find` starts a `std::thread` that captures only the `shared_` state and the hooks. It runs `RunDirectorySearch` and sets `shared->finished`, and it is detached at once. The destructor calls `shared_->cancel.Cancel()` and returns. The worker never touches the dialog, so this is not a dangling-pointer issue. The issue is lifetime: a cancelled transfer still has to unwind on its own, and nothing waits for it. The thread can outlive the dialog and perhaps the code it relies on.

I'll keep the thread in a `worker_` member instead of detaching it. The destructor cancels first and then joins only when the thread is `joinable()`, because `Find` may never have run or `Finish` may already have joined. `Finish` runs after `Poll` has seen `finished`, so the join there returns almost at once and leaves `worker_` ready for another `Find`. I should check whether `Find` can run again while a worker is still alive. Assigning to a joinable `std::thread` would terminate the program. The header needs `<thread>`, and its comment should say that the destructor joins. A test should show that destroying the dialog mid-search returns only after the worker has stopped.